When copying a table into a server database fails partway through an insert, the server rejects every later statement in the transaction. This includes the cleanup of the already-prepared insert statements. The result is noisy follow-up errors. A failed copy should fail cleanly with only the original error, and the caller's transaction should still undo everything.

Right now `copyTable` prepares a full-batch insert and sometimes a partial-batch insert against `to`. If `Database::runWith` fails, it returns false straight away. On a server backend the transaction is then in an aborted state, so anything else sent before the caller rolls back gets refused. That probably includes deallocating the prepared `full` and `partial` queries when they go out of scope, and those refusals show up as spurious errors. I want the connection usable again right after the failure. I'll do that by setting a savepoint before preparing the inserts and rolling back to it on failure, before the queries are destroyed. I'm not closing or resetting the query objects by hand, because while the transaction is aborted the server would refuse that too.

All of this is done only when `to.isServer()`. If creating the savepoint fails, copyTable returns false and the error is reported through `error`. The rollback in the failure path ignores its own result, so the original error from `runWith` is kept. The outer transaction remains the caller's job and still undoes everything. A test should force a mid-copy insert failure on a server target. It should check that only the original error comes back, that later statements on that connection succeed, and that the caller's rollback leaves the target empty.